Movie duration (frame count over frame rate) is worked out by hand in many places, and they disagree. The edit-backup code divides by the frame rate with no zero check, so a movie reporting a zero rate gets an infinite or NaN duration in its undo record. Every place should compute duration the same way, with zero rate meaning zero seconds.

Right now the edit utilities have a local DurationOf helper that casts frame count and frame rate to double and divides. BackupFMRSWFBeforeEdit uses it for record.oldDuration and again for each affected slide's entry. There is no guard, so a zero frame rate produces infinity, or NaN when the frame count is also zero, and that value ends up in the backup record. ZuFMRTavoFile::GetDuration already guards against zero. The command base's SetNewDuration, the CLI summary, the movie facts, screen capture and the delete command each repeat the same division, some with a guard and some without.

I'd rather not patch the guard into DurationOf and leave all the other copies in place. Instead I'll add one ZuFrameTime::FramesToSeconds that returns 0.0 for a zero rate, and have GetDuration delegate to it. Here I'll drop DurationOf and call movie.GetDuration().GetValue(), since GetDuration returns a ZuReal and the record stores a double. Each affected-slide entry still gets the movie's duration, as it does today. A test should check that a zero-rate movie backs up with 0.0 for both the old duration and the per-slide durations, and that a normal movie gives exactly frames divided by rate.